On memory cards, USB sticks, Windows shares and other folders that ignore letter case, a rename that only changes the spelling of a name fails today. Examples are "Foto.JPG" to "Foto.jpg", or a rename-back that restores "Foto.JPG". The no-replace rename sees the file itself under the target name and refuses, so the run reports a failure and the file keeps its old spelling. Case-only renames should work on such file systems, both in a normal run and when names are given back. Renames must still never overwrite a different file.

Right now ExecuteRenames calls fs.RenameNoReplace(source, target), and GiveNameBack in the rename-back path does the same with the earlier name. On a case-insensitive folder the target "Foto.jpg" resolves to the same entry as "Foto.JPG". The no-replace rename therefore probably fails with EEXIST, so the row counts as a failure. The TEST run agrees with this. It reports "Existiert im Verzeichnis" for "Foto.jpg", because the file answers to that name.

I want a single helper, RenameNoReplaceRespelling, that both call sites use. It does the plain no-replace rename first. Only when the target turns out to be the very same file (same device and inode) does it take a two-step detour. The file goes to a fresh name in its own folder, starting with a fixed prefix plus the process id and a counter, and from there to the target. Both steps stay no-replace. If the fresh name is taken, it tries the next counter value. If the first step is refused, nothing has moved. If the second step fails, the file is renamed back to its old name. If another file holds the name in other letters, that is a real conflict and EEXIST stands. I'd rather not drop the no-replace guard or compare names by case-folding, because only the inode check tells respelling apart from a collision.

Tests should pin this down against a case-insensitive fake folder behind the FileSystem seam. A plan run keeps its "Existiert" warning, but ExecuteRenames then succeeds and leaves the new spelling with the content intact and the unrelated "foto.png" untouched. RenameBack restores "Foto.JPG". The helper itself needs tests for the step counts, the refusals and the rollback, and a check on a real mounted case-insensitive file system where possible.